Several app-level test files each carry their own copy of the sample path and of a small helper that loads a file into a fresh document. The copies differ in small ways: one reads any mesh format and calls its list `roots`, while the others read OBJ and call it `objects`. I want one shared way of loading test files, so the copies cannot drift apart. In the decimator cancellation tests, the generic helper name `Job` and the constant `kInitialisePolls` should be renamed to say what they describe: a job on a generated grid, and the poll count for the small grid.

Three app tests define the same things privately. Each has `kSample`, built from `VEXLOR_SOURCE_DIR` plus the sample OBJ path, a `Loaded` struct that owns a `host::Document` and a vector of loaded objects, and a `load` function that expects the read to succeed and prints the error if it fails. In two of them `Loaded` also has `first()`, which casts the front object to `host::PolygonObject`. They are copies, but not exact ones. The formats test calls `host::formats::readMeshFile` and names the vector `roots`. The reduce and brush tests call `host::readObj` and name it `objects`. I am moving these into one shared test header. It has to offer both an OBJ loader and a general mesh-file loader, a single vector name, `objects`, and `first()`. The sample path should probably live there too, since all three files drop their own copy.

The cancellation test file is the one I am editing here. It has its own fixture, `Job`, which builds `ModuleSet`s of points and polygons from `WholeSets(*obj)`, builds the `ReductionMesh` from them, expects that build to succeed, and then applies the command settings to the `Decimator`. `Job` is a very generic name for that. As test helpers start to be shared through common headers, a bare `Job` inside an anonymous namespace is the kind of name that could collide with, or be confused with, a shared helper. Renaming it `GridJob` says what it is: a decimation job on an object made by `makeGrid`. Every test in this file builds its object with `makeGrid`, so the new name fits every use.

The constant `kInitialisePolls` also names the wrong thing. Its comment says initialise asks six times for under a thousand polygons and points: at the start of each build pass and after it. So 6 is not a property of initialise. It holds only for the small grid. `BuildPassesPollEveryThousandItems` uses a 45-row grid with 2250 polygons, and there the quadrics, seams and candidates passes poll at 0, 1000, 2000 and after. A reader seeing `kInitialisePolls` could assume it applies to that test too. `kSmallGridPolls` ties the number to `small()`. I am keeping the value at 6 and keeping the comment, because the comment explains where the number comes from.

I considered putting this fixture in a shared header as well, but only this file uses it, so that would add coupling for nothing. Renaming it in place is enough. I also considered leaving the name and giving it a more specific namespace. The anonymous namespace already limits it to this file, though, so the real problem is readability and ambiguity, not linkage.

The rename has to reach every use in the file. That means the break-during-initialise loop and the run after it that never breaks, the build-pass test, the loop-break test that builds a `Shadow`, the cross-thread stop test, both iterations of the progress test, and the error-limited test. The constant appears in the loop bound, in the `TestControl never(...)` argument and in the final `EXPECT_EQ` on `never.questions`. All three must change together so the "never breaks" control still lines up with the expected count.

No behaviour changes, so I need no new tests. The existing assertions are what must still hold. Breaking after k polls for each k below the small-grid count must return false, with exactly k + 1 questions asked and the object left as it was. A control that never breaks must see exactly the small-grid count. In the other files, the converted tests should load the same data as before. In the formats test, that includes reading glTF through the shared mesh-file loader and indexing `objects` where it used to index `roots`.